The batch constraint kinds are listed in several places: the constraint set's name-to-class table and the check planner's own kind lookup. Each kind's check also tries the fast job route itself, with its own row mode. I want one closed table of kinds and one place that decides the job route, so adding or changing a kind cannot leave these out of step.

Today the base check_violations calls common::check_by_job with Rows::kKeepComplete. Each kind's check (categorical distribution, numeric range, categorical-numeric range, cat-cat) also calls it with Rows::kAsGiven before its pandas route. So the job can be planned in two row modes from two entry points. Separately, new_constraint keeps a private pair table of ConstraintName member to class, and the CheckRun planner resolves kinds through own_kind_of. I will put the kinds into one shared table and have new_constraint loop over it. check_by_job and plan_job drop the row argument, so only a whole check of an unchanged constraint, through the base or the CheckRun, takes the job. The kinds' checks become plain pandas routes, and their comments point at the shared header. I am not keeping kAsGiven alive for direct calls, because that leaves the second mode I am trying to remove.

The edge case is a kind's check called directly. It now always runs the pandas route, so its marks must match what the job gives. A test should check that, including rows the base preprocess drops. It should also check that an unknown member still raises ValueError.